Today the program does a lot on the seller's behalf and leaves no lasting trace of most of it. Collection runs go by, whether scheduled, started from the tray or started with the 获取 buttons. Other shops are collected out of sight. Rating batches end, sign-in lapses occur, last-day notices are sent and the guard takes its turns. Afterwards all that is left is a passing status-bar message or a tray notice. Sellers want a 运行记录 (run log) they can open from the tray, the lists' menu or by clicking the status bar. It should give one line per event, per shop, with what came of it, so they can see later what happened while they were away.

Right now DesktopWatch drives collection through collectBoth. It reacts to the rate-orders button's runningChanged signal, tells the seller about last-day orders in tellLastDay and tellOtherShops, and hands turns to GuardControl. After each of these, the result only reaches the status bar's message part or a tray notice. Nothing is written down, so once the message is overwritten the seller cannot find out what a scheduled run at night turned up. There is already a 评价记录 window that follows a request pattern: the tray or window emits a request, DesktopWatch re-emits ratingRecordRequested, and Session opens the window it owns. I want the run log to work the same way. DesktopWatch gets a runLogRequested signal. The tray gets a matching request. The status strip's messageClicked, and a new 运行记录 action added beside 自动获取 in both lists' menus, also feed it. Session builds the journal on top of the store, opens the window and refreshes it when a line is added.

The journal comes into DesktopWatch and GuardControl as an optional pointer in their Parts, with null meaning no log. That keeps existing constructions and tests working unchanged. For the shop on screen, the outcome text is whatever the status bar says at the moment the event ends. I read it through partText(messagePart), because that text is already what the seller sees. Building a second description would risk disagreeing with the first. runOutcomeText combines that message with the two lists and the market time for collection runs. The background shops already return an OtherShopEnd carrying seller, nick and outcome, so each of those is written directly under the same kind as the run.

Button-started runs are hard because the flow does the work, not DesktopWatch. I connect to both collect buttons' clicked signals after the flow has connected its own handlers. Because the run is synchronous, it is over by the time my slot runs. If something else was already going on, the flow refused the press, and my slot must write nothing. So it repeats the same busy check collectBoth uses.

Lapses need care to avoid writing the same thing twice. A lapse that happens during a run belongs to that run's line. So after a run I set lapseLogged_ to the current signInLapsed. The sign-in handler then writes a separate lapse line only when the lapse is new, nothing is running, and a seller is known. The flag clears as soon as the lapse ends, so each lapse is logged once. Batches follow a similar rule. A batch that ends inside a guard turn is part of that turn, and the guard writes its own line in lookNow using guardTurnText. So onBatchRunningChanged asks guard_->turnGoing() and skips logging in that case. That accessor is new and just exposes taking_. Last-day notices are logged using lastDayNotice's body text, both for the shop on screen and for other shops.

Teardown order matters. The run log window has to be destroyed before anything it reads. The journal has to be destroyed before the store, since the store writes out queued work as it closes. A failed store write is reported to the journal as well as to the keeper.

Tests should pin down a few things. A refused button press writes no line. A lapse during a run gives exactly one line, the run's, and a later lapse outside a run gives exactly one more. A batch inside a guard turn is logged only by the guard. Each OtherShopEnd becomes one line under its own seller with the run's kind. Finally, a null journal leaves all behaviour unchanged.